Today nchar, nvarchar and ntext are accepted but quietly treated as char, varchar and text. Their values travel to clients as Windows-1252 under the 8-bit type codes, so any character outside that code page is lost. The reported types and storage lengths are also wrong, and N'…' literals are not Unicode. Unicode column types should keep their identity from declaration through type inference, storage and the wire. They should report their proper names, system type codes and byte lengths. They should also survive being saved and reloaded from database files, without disturbing how existing files read their types.

Right now SqlType has no notion of a national character type. typeFromName maps NCHAR to Char, NVARCHAR to VarChar and NTEXT to Text, and everything downstream follows from that. name() returns the plain type name. xtype() gives 175, 167 and 35. storageLength() returns the character length for Char and VarChar. The wire encoder converts text to Windows-1252. So a declared nvarchar column is indistinguishable from a varchar one, and non-Latin text is mangled on the way out.

My plan is to add a flag, national, to SqlType instead of new ColumnType values. ColumnType is probably switched on in many places, and new enumerators would make every one of those switches grow. A flag keeps the base type intact, so all the code that asks isCharacter() or compares type keeps working. The places that actually differ can then branch on the flag. With the flag in place, name() prefixes "n" when the type is national and character. xtype() returns 239, 231 and 99 for the national forms. storageLength() doubles the length for Char and VarChar but not for VarBinary.

Type inference has to carry the flag too. In commonType, when both sides are character, the result is national if either side is, because nvarchar outranks varchar. I restructure the Text and Char/VarChar branches so they both end up in one place that sets the flag. arithmeticType's string concatenation does the same. The varchar cap drops from 8000 to 4000 characters when national, since 4000 two-byte characters fill the same 8000 bytes. The flag should only mean something on character types, so name() checks isCharacter() as well. The code that builds ColumnInfo for output columns also masks the flag with isCharacter().

Persistence is the delicate part. encodeType packs the type into bits above 32, the size into bits 8 and up, and the scale into the low byte. decodeType masks the size with 0xFFFFFF. Existing database files hold these codes, so the flag must not shift any existing bits. I put it at bit 48, well above the ColumnType value, and define it as a nationalBit constant. decodeType reads the bit and then masks it out before recovering the type. Every non-national type then encodes exactly as before, and old files decode as non-national. The -1 code for unknown stays untouched.

Other parts have to follow. The parser sets the flag on N'…' string literals from the token. typeFromName produces national types through a small nationalOf helper. The conversion check treats national to non-national character conversion as lossy. ColumnEncoder sends UTF-16LE with the 0xEF, 0xE7 and 0x63 type bytes, doubles the byte length, pads nchar with two-byte blanks, and falls back to ntext past the short-length limit.

Tests should cover a few things. Encode/decode should round-trip a national varchar and keep the old codes for plain types unchanged. name() and xtype() should be checked for each national type. commonType should hold for varchar mixed with nvarchar, and concatenation should hit the 4000 cap. On the wire, the UTF-16 bytes need checking for a surrogate pair in ntext, for nchar padding, and for nvarchar widening to ntext past 4000 characters.